The round-trip equality check compares money values by their molded text rather than by the whole-cent amount. This makes the comparison depend on text formatting instead of value. Money should count as equal to its reloaded copy when both have the same whole cents, cut toward zero the way mold writes them.

Right now same_source handles Decimal and Money in a single branch: it molds both values and compares the strings. For decimals that is the right test, because the written form carries fifteen significant digits and is what actually survives a reload. For money, the only thing that survives is the whole cents. Comparing text also pulls in formatting details such as the sign. A sub-cent negative amount like -0.4 cents is written `-$0.00`, and its reloaded copy is probably zero, which would not mold with the minus. So two values with the same cents can be judged different.

I am splitting the branch. Decimal keeps the molded comparison. Money compares a.money / 100 == b.money / 100, which relies on the stored field being in hundredths of a cent. Integer division truncates toward zero, which matches how mold cuts cents, so -0.4 cents and zero both give zero. I also need to reword the function's leading comment.

Tests should cover these cases: a negative sub-cent amount equals zero, amounts that differ only below the cent are equal, and amounts that differ by one cent are not equal.